When the delete option is on and a source TGA cannot be removed, the file stays and the run says nothing about it. Each later run then makes another JPEG of it, and the user has no way to know why. The causes vary: the folder or disk is read-only, the file is read-only, someone else owns it, it changed or was replaced after it was read, it cannot be read again to check it, its JPEG has vanished, or it was read before the option was turned on. Each such TGA should keep its usual line, with a note beside that line saying that the file stayed and why, and the run's summary should count these files.

Separately, running out of memory during a run should end the run, not the program. The files already in hand should finish, the run should report the memory error, and the log should still get its end line.

These are behaviour tests for the batch run, and they need a way to tell a kept file apart from a deleted one. I plan to read the note through the host's `details` list, which runs parallel to `lines`. An empty string means there is nothing to tell. The count should come from `BatchSummary::sourcesKept`. I want the visible line to stay exactly as it is, "b.tga ---> sshot002.jpg", in the list and in the log alike. Scripts and users already read that format, so the reason goes beside the line, not into it.

The cases are many and differ only in how they set things up, so I am writing them as a table. Each entry has a name, a function that sets up the scene, and the three expected details for a.tga, b.tga and c.tga. The setup gets the folders, the host and a `FakeFileSystem`.

Failing unlink with EACCES or EPERM should read as "access denied". EROFS gets its own wording about a write-protected disk, and it fails every file. A file set to mode 0444 with chmod gets a read-only message. For a file rewritten after its last close, and for one swapped for a symlink after its last close, the run should notice the change and keep it. An EIO on the second read-open means the run cannot check the file, so it keeps it. Removing the first JPEG before any line is out should keep a.tga. The last kept case makes the delete setting flip on only after the yield count passes three, so all three files were handed out before the option was on, and all three should be kept.

One case is deliberately the opposite. If the user removes b.tga after it is read, nothing is kept and so nothing is said. I include it so the reporting does not turn a missing file into a complaint.

Each iteration rebuilds the in and out folders and resets `onYield`, `yields` and `deleteValue` on the host. The loop then checks five things: the lines, the details, the whole log text, `converted` equal to 3, and `sourcesKept` equal to the number of non-empty details. Last, it checks that each source exists exactly when its detail is non-empty. I use `symlink_status` for that check so a dangling or replaced link still counts as present. The new includes `<functional>`, `<new>` and `<sys/stat.h>` cover `std::function`, `std::bad_alloc` and `chmod`.

For memory, I expect a `std::bad_alloc` that escapes from a worker or from logging probably takes the process down today. The test has two rows. In one, the host throws on its second yield, so one file should finish. In the other, closing kavlog.txt while writing the start line throws, so none should finish.

For both rows I pin down the following:
- `BatchEnd::Unexpected`.
- A final line "エラー発生 \r\n12 : メモリが不足しています。".
- The log ending with its end line.
- `BatchRun::inProgress()` false afterwards.
- The JPEGs (minus the log) plus the remaining TGAs adding up to six, so that no picture is doubled or lost.
- The JPEG count equal to `converted`.

The CLI side probably builds on the same data. A kept source should turn a completed run into exit status 1, with the reasons printed on standard error. So the summary field and the details need to reach the CLI app, and that still needs a look.